The character placement routine reports failure as a bare 0 or 1. It uses the same 0 for a null pointer, a position that is not a number, an image too wide to handle, a failed row-buffer allocation, and a plain opacity of 0, which is not an error. The compositor discards the result, so a frame can come out with characters missing and nothing reports why. The routine should report errors the way the rest of the rendering path does: invalid arguments, out of memory, and success, with opacity 0 counted as success. An out-of-memory result should reach the frame's overall result, and callers should not be able to ignore it silently.

Today the overloads of PlaceLayer return an int. The first overload forwards to the second with origin 0, 0. The second returns 0 when a pointer is null, any size is non-positive, or opacity is 0. It also returns 0 when x or y is not finite, when width exceeds INT32_MAX / 4 - 2 or layerWidth exceeds INT32_MAX / 4, and when the heap row buffer for an image wider than kStackPixels cannot be allocated. It returns 1 when the position is beyond kMaxPosition, when the clipped rectangle is empty, and after drawing. In FrameCompositor::PlaceImages the result is cast to void. A real allocation failure therefore looks the same as opacity 0, and both vanish.

The fix is to return HRESULT. Bad arguments give E_INVALIDARG: a null layer or image, non-positive sizes, a non-finite position, and the width overflow guards. The failed AlignedBuffer gives E_OUTOFMEMORY. Everything that simply draws nothing gives S_OK: opacity 0, a position far outside, and an empty clip intersection. I am splitting the opacity test out of the argument check for this reason. It means a null pointer together with opacity 0 now reports E_INVALIDARG, which I think is the more honest answer. The blur routines in the same layer are moving to HRESULT in the same way, so the whole path shares one vocabulary. I prefer this to keeping int with more magic values, and to a bool plus an out-parameter. The compositor's Draw already returns HRESULT and already has an outOfMemory_ flag to report into.

In the header I mark both declarations [[nodiscard]]. The comment there should state the new contract, including that opacity 0 is S_OK. That way no caller can drop the result unnoticed the way PlaceImages does now.

On the caller side, PlaceImages filters out empty images and boxes before it calls PlaceLayer. The remaining realistic failure is memory for a wide image's rows. So I check only for E_OUTOFMEMORY there and store it in outOfMemory_ with a relaxed store. That store means PlaceImages can no longer be const. outOfMemory_ is probably an atomic because placement may run on several threads; that still needs a look. WholeImage should return HRESULT as well, and Draw should stop at the first result that is not S_OK. Other callers of PlaceLayer and of the blur functions will now fail to compile or warn until they handle the result, and each one needs a look.

Edge cases I want to keep straight: a NaN position must stay E_INVALIDARG and must not fall into the kMaxPosition test. That ordering is already right, because the isfinite check comes first. A position just beyond kMaxPosition must still be S_OK without drawing. The onStack path never allocates, so narrow images can only fail on arguments.

Tests should pin down several cases. Opacity 0 returns S_OK and leaves the layer untouched. A null layer or image returns E_INVALIDARG, and so does zero width. NaN or infinite x or y returns E_INVALIDARG. A huge finite position returns S_OK. A clip that misses the image returns S_OK with the layer unchanged. A width above the overflow guard returns E_INVALIDARG. An ordinary placement returns S_OK with the same pixels as before. If the tests can force AlignedBuffer to fail, a wide image should yield E_OUTOFMEMORY, and Draw should then report E_OUTOFMEMORY.